The hostile-tree tests (huge names and values, wrongly typed properties, a hundred thousand siblings, very deep nesting) run as plain standalone tests. Unlike other callback tests, they skip the shared per-test setup and teardown that the callback test fixture provides. They should run under that same fixture. That way each test starts from the same known callback state and is checked the same way on the way out, and nothing one hostile case leaves behind can leak into the next test or hide a problem.

Right now each hostile case is declared with plain TEST under the HostileTrees suite name. It builds a tree with TreeBuilder, drives it with DriveTree, and passes the report to ExpectClean. ExpectClean checks that some calls happened and turns every violation line into a failure. Because these are plain TESTs, nothing runs before or after them apart from what each body does. Whatever setup and teardown CallbackTest provides is skipped. I haven't re-checked what that fixture does, but it is probably the reset and verification of shared callback state that the other suites depend on.

The smallest fix is to declare an empty HostileTrees class that derives from CallbackTest. Then I switch each TEST to TEST_F. The suite name becomes the fixture name, so every test name stays the same. I could have named CallbackTest directly in each TEST_F. That would move these cases into another suite and rename them in filters and reports, so the empty alias is better. I need to check that CallbackTest is visible in this file, probably through a header that is already included. If it isn't, an include has to be added.

Some edge cases need care. The hundred-thousand-sibling test and the 20000-deep nesting test are large. If the fixture's teardown walks or checks state in proportion to what the tree left behind, it has to keep up with that size. The fixture's checks may also tighten the existing expectations, so a case that passed before could now fail. That would point to a real leak worth fixing, not something to loosen. Every test in the file has to switch, including any beyond the ones I've looked at. Otherwise gtest rejects a single suite that mixes TEST and TEST_F.